The reused-work test for the lag sums only exercises the fast kernel. Nothing checks that the reference kernel, given a reused work object, returns the same sums as a fresh call when frames change shape from one call to the next or when a degenerate frame falls between them. I want both kernels held to that standard, because the sums storage in a reused work object is about to stop being cleared before each call.

Today the test walks one CovxyWork through a fixed sequence of shapes. The sequence moves from 2000×45 down to 61×8, then through a constant-x frame at n 40, and later grows again. For each frame it compares the fast kernel's reused result with a fresh reference call. Sizing in covxy_sums is changing from assign-with-zeros to plain resize, which relies on both kernels writing every sum. A kernel that accumulates into an entry instead of storing to it would then pick up values left by an earlier, larger frame. Shrinking is the main worry, because resize keeps the old prefix. The fast kernel is covered, but the reference kernel's reuse path is not. I still need to confirm that the reference kernel stores into every slot of every sum array.

Rather than copy the test, I wrap the existing body in a loop over both kernels. Each pass gets its own CovxyWork and starts from seed 70, so both kernels see identical frames and neither inherits the other's storage. The baseline stays the fresh reference call without a work object. The trace adds the kernel name so a failure points at the right path. The test should pin n and L on the reused result and, through expect_same_sums, every sum across the shrink, the degenerate frame and the regrowth.